The splash picture still reaches the screen the slow way on first show: a back buffer is made and filled with the picture, then copied. The picture should instead be painted straight onto the screen's pixels at the expose, without losing any pixels.

Today `awaitsExpose` returns false for any window whose children are not showing. A childless control, such as the splash's image, therefore never waits for the expose. It paints into its own back buffer, which is made and filled, and that buffer is later copied to the screen. The existing `SplashPicture` test only compares the 23-pixel-wide pattern on the screen, so it cannot tell which path the picture took.

The paint code is changing so that a childless window also waits for the expose when its top-level form's backing store is being brought in ahead. In that case it paints directly once. Whether the splash actually brings its memory in ahead still needs a look. In this test I keep the pixel check and add checks on the image's `PaintState()`: `directPaints` should be exactly 1 and `buffersMade` should be 0. That needs the `PaintState.h` include.